Saving a dictionary item can leave it under a parent that no longer exists. Another user may delete or rename the parent, or change its kind, while my screen is open. The item is then stored under something that isn't there, or isn't what I picked. The save should refuse, with a message naming the parent and telling me to reopen. Deleting has a similar gap. The in-use checks run before the delete, so a reference stored in between slips past. Also, a customer category that customers still use can currently be deleted; that should be refused too.

Today `Add` binds `obj_Model.parentId` as a plain value. `Update` binds only the `RecordGone::Unchanged` check on the item itself. Neither looks at the parent inside the write, so a parent removed or renamed since the screen loaded goes unnoticed. `Delete` checks inside its transaction that the item still reads as the screen saw it. The guards in `kDeleteGuards`, built by `DeleteGuards`, are probably only counted by a separate `CheckReference` call before the batch runs. A reference stored between that count and the write is therefore missed. `kDeleteGuards` also has no entry for `tb_customer.customType`, so a customer category that is in use can be deleted.

For the parent, I want the check inside the same transaction as the write, not in an earlier read. The project already has `RecordGone::Found`, which wraps a bound value with a query that must return a row, so I'll use that. For an add, the parent must exist with the item's `utype` and carry the name the screen shows. A caller that shows no name passes an empty `parentName`, and then any name is accepted. Items with `parentId <= 0` sit at the top level and get no check.

An update needs a looser rule, so I'll wrap the `Unchanged` value with a query that adds two more ways to pass. The first is when the stored row already has that `parentId`. An item that keeps its parent shouldn't fail because someone renamed the parent, since the `Unchanged` check already shows the item reads as the screen read it. The second is when the item no longer exists at all, so that its own "changed" refusal is the one the user sees. I'll build both queries as `union all` selects on top of the add query.

The refusal text comes from a new `ParentGone(parentName)`, so callers can compare against it. `Add` returns an int id and throws `DbError` on failure. For this refusal I'll return 0 instead of throwing, matching the message exactly. Callers probably already treat 0 as "not saved", but that needs a look. The user should be told to reopen rather than get an exception dialog. `Update` returns its `m_DBresult` as before, carrying the message.

For delete, I'll wrap the `Unchanged` value with `sqlHelper::Guarded(unchanged, DeleteGuards(int_Id))`. The guards are then counted inside the batch, in its first statement, after the value's own refusal. The same pattern is going into the location, user and customer DALs, and location gets the same parent check with `parentlocationCode`. I'll add the customer-category guard with the text "当前往来单位分类在往来单位表已经建账,不能删除!". The pre-delete `CheckReference` path through `DeleteGuards` also picks it up.

Tests should pin down several cases:
- An add under a parent deleted after loading returns 0 and stores nothing.
- An add under a parent renamed, or of another `utype`, is refused, while an empty `parentName` is accepted.
- An update that keeps its stored parent succeeds even after that parent is renamed.
- An update moving an item under a missing parent fails with the `ParentGone` text.
- An update of an item deleted meanwhile gets the changed-record refusal, not the parent one.
- A delete of a category used by a customer is refused.
- A reference stored after `CheckReference` but before the batch is still counted.

The generic `Guarded` behaviour is tested at the `sqlHelper` level, including `isGuardRefusal`.